The C++ sources under kelmora::models and kelmora::coresel mix two brace styles. Some functions put the opening brace on its own line, and some one-line bodies sit on the signature line. Some statements also run past the column limit. Together this makes reviews noisy, because any edit tends to reflow nearby code. I'd like the files brought into one consistent format with the braces attached and long lines wrapped, with no change in behaviour.

Right now this file mixes two layouts. indexOf and both LossFit::band overloads keep their whole bodies on the signature line. SelectLossBand, WithWholeHertzBounds, TemperatureFactor and CoreLossDensity put the opening brace on its own line. The test files and the coresel search code also put opening braces on their own line. Some of their expressions, like the allowed-budget line in ThermalOptimumPeak and the grades substring update in SearchCoreFamily, are long enough that they probably exceed the intended limit. The cause is the missing agreed format, not a logic fault.

I'll make the layout uniform. The opening brace goes on the signature line, single-statement bodies open onto their own lines instead of staying inline, over-long expressions wrap with a continuation indent, and over-long parameter lists wrap aligned under the opening parenthesis. Reformatting the whole tree in one pass, rather than touching only the files I'm editing anyway, keeps later changes free of unrelated whitespace churn. I'm not touching any expression. The indexOf arithmetic, the band boundary comparisons, nearbyint rounding and the loss formula keep their current form, and only the whitespace changes. Trailing comments in the tests get realigned, and so do the columns of the BandCase table.

Because this is layout only, nothing new needs testing. The existing tests already pin the behaviour: SelectLossBand boundary cases, half-to-even rounding in WithWholeHertzBounds, the CoreLossDensity and TemperatureFactor values, and the thermal optimum checks. They should pass unchanged. The one risk is an accidental token edit while reflowing, so I'll confirm the build and the full suite rather than trust a visual check.